Suppose a pause of a running unit stops it and then dies before its rename. The unit-state record it leaves under the paused name is the only note that the unit was running. If another member then moves a stale removed copy onto that paused name, the record is dropped and replaced. The user's next pause and Enable then leave the unit stopped. That record must survive such a move, so that the unit starts again when it comes back.

Today, moveEntry drops whatever record sits under plan.toName before the rename, for every kind that carries a record. Then afterRename moves the source's record onto toName with states_.move, or forgets toName if that fails. This is right when the record belonged to some other file of that name. It is wrong when the record is marked pausing or enabling. Such a record was left by a change to this unit that was cut short, whether a pause that died before renaming or an Enable that died after. It describes the unit itself, not the file now under that name, so overwriting it loses the fact that the unit ran.

My plan has two parts. In moveEntry, I keep dropping unmarked records but leave marked ones in place. In afterRename, I read the destination's record before the move, and keep it only if it is marked. After the move, I save it under another of the entry's names: plan.entryName plus each suffix in protocol::kEntrySuffixes. I pick a name that is not toName, has no record of its own, and has no file under it in the folder. The check must want lstat to fail with ENOENT, not any other error, so I never put the record onto a file I simply could not see. I prefer this to keeping the record on toName, because toName now belongs to the incoming file. If no name is free, I log an error rather than clobber anything.

A test should rebuild the scenario. The pause is killed after the stop, the removed copy is moved onto the paused name, and then pause and Enable follow. The unit should end active, its file content should be correct, and the state folder should end empty. In the property sequencer, "touched on its way" should probably count from the start of the chain, not the step.